The updater's class names follow two conventions. UpdatePass, UpdateHost, Sums and SiteSources carry no prefix, while the entry checker, update entries, installed state, file identity, download queue, chunk updater, options, plan, outcome, settings, rate limiter, installation lock and leftovers all start with a "T". Reading or extending the update run means switching between the two styles. I want the update-related types named in the unprefixed style, with no change in behaviour, so the module reads as one piece and new code has a single convention to follow.

The entry checker compares each listed entry against the installed file. Differs looks at a per-entry slot and calls decide while the slot is still Unknown. AwaitDiffers loops until an answer exists. Prefetch starts hashing ahead on a QThreadPool whose size is at least 2 or the ideal thread count. hashed records whether the local digest matches the listed one in Sums. None of that is at fault. The only problem is the "T" prefix on TEntryCheck and on the types it takes: TUpdateEntry, TInstalledState and the TFileIdentity inside each Slot. The surrounding classes, such as UpdatePass, don't use that prefix.

I'll rename the types and leave every body untouched. In this file that covers the class qualifier on the constructor, destructor, Differs, AwaitDiffers, Prefetch, decide and hashed, plus the UpdateEntry references inside decide and hashed. The header declaration changes to match. UpdatePass has to follow, since it builds the checker with std::make_unique and holds or uses the other renamed types: UpdatePlan, UpdateOptions, UpdateOutcome, DownloadQueue, InstallationLock, InstalledState, InstallLeftovers, ChunkUpdate, UpdateSettings and RateLimiter. The update list doesn't simply lose its prefix. I'm calling it UpdateListEntries because what the pass uses from it is its entries.

I'm leaving THTTPGet alone. It probably belongs to the networking layer and not the update module, so renaming it would widen the change beyond its purpose. The other renamed types are used outside these files too, and every use still needs a look and an update. That means the remaining update sources and any tests or tools that name them. Comments that mention old names also need fixing, like the UpdatePass header's note that it is used only by the update run.

Nothing at runtime should change. The check for a passing result is that the whole project builds with no leftover "T" name for any renamed type, and that the existing update tests pass unchanged apart from the type names they use. It matters most that the checker still waits for in-flight hashes in its destructor and still reports differences the same way in repair mode.